The core dispatcher test that checks "check" against an unreachable server uses its own closed-port helper. The request-layer tests keep a separate fixture that also offers a loopback port nobody listens on. Core and server tests should share one HTTPS test support header rather than duplicating these helpers.

Right now the dispatcher test reaches an unreachable server by calling testing::closedLoopbackPort() from a core-only header. The server fixture already documents that it provides a loopback port nobody listens on, alongside the certificate authority, scripted-server settings and a hang guard. I am moving that fixture to a shared support location with a comment about HTTPS tests in general. Then the core test can use it and the separate helper is no longer needed. The server tests only need their include paths repointed.

The shared version works as an object, testing::ClosedPort. The test builds one at the top and reads closed.port() into serverHost. Keeping the object alive for the whole test probably keeps the port reserved so nothing else claims it before the check runs. That is why I declare it before settings, not inline. What the test pins down stays unchanged: "check" is dispatched asynchronously, f.settle() waits, and the server-check failure is reported. Whether the old core helper and its build entry can now go still needs a look.